The cloth sphere collision tests fill in the sphere frame's world and inverse matrices by hand in each test. They do not record whether that inverse could actually be formed, so they no longer match how an update prepares sphere space before its collision pass. The tests should build sphere space the same way an update does, so the collision cases exercise the real path rather than a half-filled one.

Right now SphereCollisionCases and PushOutTiltsInWorldSpaceForATurnedSphere each zero-initialise a ClothSphereSpace, copy sphere_frame->world into it, and call D3DXMatrixInverse to fill the inverse while ignoring its return value. The space now carries a `usable` flag that says whether the inverse exists. With the struct zero-initialised, that flag stays 0 in both tests. The collision code probably skips, or treats differently, a sphere whose space is not usable. If so, these tests would quietly stop checking push-out at all.

Rather than patch the flag into each test by hand, I'll add a small helper, SpaceOf, next to the tests. It takes the frame, copies its world matrix, inverts it, and sets `usable` to 1 only when D3DXMatrixInverse returns non-null. That mirrors how an update prepares the space, so the two copies can't drift apart again. Both tests then hold the result as a const space. The translated and rotated frames here are invertible, so `usable` comes out 1 and the existing expectations should hold unchanged. A separate case with a singular frame, such as a zero scale, would be worth adding to pin down what collision does when the space is not usable.